A front end that reports problems to the user in its own words still has every failure logged to standard error, one line per file. It needs a way to drop log lines for a scoped stretch of work, with normal logging resuming afterwards.

Right now logLine takes the mutex and checks activeCapture. If a capture is installed, it appends the text to that capture's lines_ and returns. Otherwise it writes a timestamped line with the program name and pid. LogCapture installs itself as activeCapture in its constructor and keeps a previous_ pointer, so captures already nest. A silence is just a capture that throws the text away. So I give LogCapture a keepLines_ flag set by a protected constructor, keep the default constructor delegating with true, and make logLine append only when keepLines_ is set. That avoids a second global, and the locking and stacking behaviour stays the same.

The header then gets LogSilence. It inherits privately so it cannot hand out lines(), and it passes false. I assume the destructor restores previous_, which would let an outer capture see lines again once the silence ends. The test needs to check exactly that: a line logged inside a nested silence is dropped, and a line logged after it ends reaches the outer capture.